Several test files each carry their own private copy of the same small helper that builds a switching-time entry from its kind, state, time and weekday mask. The copies go by different names (SZ, Eintrag, Entry), and the CSV tests' copy starts from the project's default entry instead of a bare one. Readers cannot easily tell which variant a test relies on, and any fix must be made in several places. I want one shared set of test helpers for building these entries, used by all of these tests, with every existing test expectation unchanged.

In this file, the snapshot test's FillProject builds its channel data through a local helper called SZ. It default-constructs a TSchaltzeit and sets Ty, Zu, Ze and We. The graph-slot tests and the switching-table editor tests each have the same function under the names Eintrag and Entry. The CSV export tests have their own Entry too, but that one starts from NewSZEntry() rather than a default-constructed TSchaltzeit. It also keeps a local FixedRange helper for date ranges. So there are four copies of one idea, with one quiet difference in the starting value. In this file the helper's name is also awkward, because SZ is the name of the entry vector on TP as well, and p0.SZ.push_back(SZ(...)) reads poorly.

I plan to put the helpers in a shared test header and include it wherever a copy lives now. The difference in starting value has to survive. The plain default-constructed variant becomes SZEntry, for this file, the graph tests and the editor tests. The variant based on NewSZEntry becomes NewSZEntryWith, for the CSV tests. I am not folding them into one, because NewSZEntry probably sets fields that the CSV output depends on, and the default-constructed entries might change the snapshot bytes or graph marks if they took those defaults. FixedRange probably moves into the same header with the CSV helper, but that still needs a check.

The DB helper in this file stays local. It builds a TDatumsBereich from a type and two dates, and I do not know of a second user, so sharing it now brings nothing. Once the local SZ function is gone, the anonymous namespace keeps only DB, which is fine. The shared header has to define its functions inline, or in an anonymous namespace, because several test translation units include it and the test binary must still link. It also has to include whatever declares TSchaltzeit, TZeit and NewSZEntry.

No behaviour changes here, so the test is the suite itself. The snapshot written by FillProject must stay byte-for-byte the same for every device type. The graph-slot start marks, the CSV tables and the editor's time limits must all pass untouched. If any expectation shifts, a call site probably picked the wrong variant.